The length fix-up pass, which rewrites calc()/min()/max()/clamp() and ex/ch lengths and border-box heights, walks every element and checks every length property on every page, even when no sheet uses those forms. Pages should only pay for the fix-up where their styles need it.

Right now `PageLengths::resolve` always calls `resolveLengths` on the whole tree. For each element it reads every property in `kLengthsAgainstWidth` and `kLengthsOther` and tests it with a local `lengthsNeedsUs`. It also always runs `resolveBorderBoxHeight`. The style text splitter already sees every plain declaration, so it can record which properties carry a length the engine misreads, plus "box-sizing" when a sheet sets it to border-box. I'm moving the value test into `PageStyleText` as `lengthNeedsResolving`, so the splitter and `PageLengths` share one definition. `PageLengths` then takes the set in its constructor and skips any property not in it. A shorthand such as margin, padding or border-width also has to record its longhand sides.

In the `PageDocument` constructor I copy `lengthProperties` next to `lateProperties`. A late var() is only substituted at runtime, so its value may turn out to be a calc(). I therefore merge `lateProperties` into the length set, and I do it before `lateProperties` is moved into `PageVariables`. Tests should cover these cases: a page without such lengths is left untouched; a `margin: calc(...)` still resolves through its sides; a var() that yields a calc() still resolves; and border-box height still applies.